Opening a Wayland connection currently blocks until the compositor has answered twice, or gives up once a deadline passes. A busy compositor that answers slowly is treated as unreachable: the connection is dropped and a fresh one is tried later, which only adds to its load. The display services also stall at start-up while they wait. Opening a connection should return at once, and the compositor's description of its globals and outputs should arrive in the background. Owners should be able to watch the socket, including for writing, and find out when the description is complete.

Right now `WaylandConnection::open` takes a deadline and calls `roundtrip` twice. The first answer brings the globals and the second brings what the outputs report about themselves. Each `roundtrip` sends a `wl_display_sync` and spins in `dispatchUntil` until the callback fires or the deadline passes. If either one misses the deadline, `open` fails with `OpenError::NoAnswer` and the connection is thrown away. The display services pass a fixed connect limit, and the screencopy capture passes its own per-capture deadline. Both therefore give up on a compositor that is merely slow, and both later reconnect from scratch. That repeats the work the compositor had half finished. The display services constructor also blocks on this.

I want `open` to do only the cheap part: connect, send the first sync and flush, then return. The chain of syncs moves into `askToDescribe`, which keeps the pending callback in `m_describeCallback`. Its `done` handler releases the callback, decrements `m_describeSteps` and, while steps remain, asks again. The count is probably initialised to two in the constructor to match the old pair of roundtrips, and `isDescribed` probably checks that it has reached zero. That is worth confirming. Since the next sync is requested from inside a handler, it has to go out promptly. `readEvents` already flushes after `wl_display_dispatch_pending`, and I route both of its flushes through a new `flush`. I still need to check that `dispatchPending` flushes the same way. I prefer this chained-callback approach to simply keeping `roundtrip` with a longer limit, because any limit still blocks the caller and still discards a connection that is making progress.

`flush` handles the full-socket case properly instead of hoping the next call catches it. When `wl_display_flush` fails with `EAGAIN`, it sets `m_wantsWrite` so the owner can poll for writability. Any other failure marks the connection broken. I also expose `fd()` so the display services can add the socket to an event loop. A failed flush inside `open` does not fail the open. The connection comes back broken, and the owner notices on its next dispatch. Since nothing waits for an answer any more, `OpenError::NoAnswer` probably has no producer left. It should be removed, and callers that compared against `Unreachable` should be simplified.

The callers change with this. The screencopy capture keeps a `m_connecting` connection across captures. Each capture dispatches toward `isDescribed` until its deadline and drops the connection only if it is broken. `pause` has to reset it as well. The display services connect without blocking and report `isWaiting` and `changes`. They also stop treating the first active app as known before the description has arrived. That needs an unset `m_lastApp`, so the first app the compositor reports is not counted as a switch.

A test should check that `open` returns before the compositor has answered anything, and that `isDescribed` stays false after the first sync's `done` and turns true only after the second. It should also check that `wantsWrite` is true exactly when the flush reported `EAGAIN`, and that a non-`EAGAIN` flush error marks the connection broken. On the capture side, a deadline that expires mid-description should leave the pending connection in place for the next capture rather than opening a new one.